The code reinterprets doubles as their bit patterns with std::bit_cast from <bit> in many places. Some standard libraries we need to build with probably lack it, so the project fails to compile there. We want the same exact bit reinterpretation to work on every toolchain we support.

Right now powerOfTwo builds 2^e by shifting e + 1023 into the exponent field of a uint64_t and passing that to std::bit_cast<double>. The same call shows up in the trig and log reductions, the heading cache, the tool's hex printer and the test helpers. The trouble is the header, not the operation: std::bit_cast and <bit> are probably missing from some standard library we target. Adding a version check in each file would scatter the workaround. I would rather put one shared bitCast in util/BitCast.h and switch every caller to it. Whatever it does inside has to stay bit-exact, with no rounding or conversion.

This header holds the exact-step arithmetic. It also turns off fp contraction, so the new include must not pull in anything that changes how floating point is evaluated. The behaviour has to stay identical to before. A test should round-trip a set of bit patterns through bitsOf and fromBits. It should also check powerOfTwo at the ends of the normal exponent range against the literals 0x1p-1022 and 0x1p1023.